The framework headers all sit in one flat framework directory, so platform-independent pieces are mixed in with rendering and input code. They should be split into separate core and graphics areas so the layout is clearer. This test file's includes must follow the new header locations so it still builds.

This test pulls in Actor, Application, ClickListener, Graphics, Input, Pixmap, Stage and StretchViewport straight from the flat framework directory, alongside SDL and the TempDir support helper. The headers are moving into a framework/gfx subdirectory, and core utilities like Files, Json, Log, Settings and Preferences go to framework/core. Once they move, the old include paths no longer resolve. I'm only updating the paths, not adding forwarding headers at the old locations, because shims would keep the flat layout alive and hide stale includes.

Everything this file includes belongs to graphics/input, so each line becomes framework/gfx/…. No core header is involved here. The TempDir include and the extern environ declaration stay as they are. Other tests and sources need the same update, and the include path setup in the build probably needs a look too. The existing tests compiling and passing unchanged is the check that matters.